The chart's Y axis moves far more often than it appears to. Each new reading shifts the data's range a little, and each time that happens the axis is moved as well, even when the nice-number bounds it ends on stay the same. Every move remaps the series and lays out the labels again, which is wasted work on a live meter chart. The Y axis should move only when its rounded range actually changes. A point inside that range should leave it untouched, and a point beyond it should still widen it.

Today `apply_ranges` keeps a `NiceRange` per Y axis: the data range it last saw and the axis bounds that came out of it. It skips an axis only when `home_y[a]` equals that stored data range and the axis still shows the stored bounds. Otherwise it calls `setRange` with the raw data range and then `applyNiceNumbers`, which moves the axis twice. The data range changes with nearly every point, so that skip almost never fires. The axis gets moved and moved back to the same nice bounds, and the series is redrawn each time.

What matters is the nice range, not the data range. So I will work out the nice numbers away from the axes in view, on a spare `QValueAxis` probe held by the Impl. I give it the axis's tick count, set the data range, apply nice numbers, and compare its min, max and tick count with the real axis. Only when they differ do I set the range and tick count on the real axis. I considered computing nice numbers myself, but my result could drift from Qt's own rounding, and then the axis would flap. Using Qt's own routine keeps the answer identical. `NiceRange`, `nice_y` and `Range::operator==` then have no use and can go. Tick count is part of the comparison because `applyNiceNumbers` may change it.

The test fills a series between 220.03 and 220.17 and checks that the axis is already nice, meaning that rounding it again with the same tick count gives the same bounds. It then counts `rangeChanged`. A point above the data but below the axis maximum must cause no move and keep the bounds. A point at 240 must move the axis so that it covers 220 to 240.